The live trend's memory grows with tags times points per tag, and nothing caps it. A plant with many tags can use far more memory than expected. I want a configurable memory ceiling, history_memory_mb in [http]. When it is reached, the trend keeps fewer points per tag, and the log says so.

Today the TagHistory constructor takes a window and maxPoints, enforces a floor of 2, and sizes one series per tag of every PLC. The only memory bound is tags × maxPoints × point size. A point is 16 bytes, and the deque's blocks add a little more, so about 18 bytes per point is a fairer figure. With enough tags that product has no upper limit. I want a byte budget passed alongside maxPoints. The constructor first counts the tags across config.plcs. If there are any, it computes maxBytes / kPointBytes / tags, with a floor of 2. If that is smaller than maxPoints_, it lowers maxPoints_ and logs a notice: the points kept, the requested figure, the MiB budget, the tag count and the config key. It also says that the chart's ranges come from the lasting history. I prefer this to rejecting the config, because a large plant still starts and gets a trend that is coarser but bounded. With zero tags the division is skipped.

The header gets a default budget of 32 MiB and an 18-byte point constant. Config parsing gets a history_memory_mb limit of 1 to 65536, which also needs adding to the known-keys message. The caller probably needs to pass historyMemoryMb × 2^20 in. Tests should check that a budget of tags × 3 × kPointBytes yields maxPoints() == 3, that the default budget leaves a small maxPoints untouched, and that history_memory_mb = 0 is rejected with "1 to 65536".